The helpers that locate a control in a window (finding it, waiting for it, clicking it, selecting all rows of a list) take the control to look for in a parameter called `spec`. The name suggests a format definition rather than "the control the caller is asking for", and it reads oddly in the failure messages built from it. I want the naming in these routines to say plainly what the argument is, used the same way throughout. Behaviour must not change: the same controls are found, and every failure message reads exactly as it does today.

Today FindControl takes a string `spec` that is either "[Class:N]" or a caption. When it has the bracketed form with a colon, the class name and a one-based index are parsed out, and the visible controls of the window are walked, counting down matches of that class. Otherwise each control's text, with markers stripped by Unmarked, is compared with the stripped string. FindTarget, Click and SelectAll all pass the same argument along and put it into their failure reasons: "no control ... in ...; it shows", "stays disabled", "the click on ... could not be sent", "is not a list of several rows", and "the rows of ... could not be selected".

The problem is only the name. `spec` hides what the value means at each call site: the caller is naming the control it wants, either by caption or by class and position. In FindTarget the name also sits next to `title`, `window` and `control`, and "spec" does not say it refers to the control rather than the window. I am renaming it to `wanted` in all four functions, so the whole chain from the command down to the matching loop uses one word for one thing.

I considered narrower names such as `caption` or `controlSpec`. `caption` is wrong because the bracketed class form is not a caption at all, and `controlSpec` keeps the vague part. A split into two parameters, one for class and index and one for caption, would change the signatures and move the parsing out of FindControl. That is more than this needs, and the comment above FindControl already describes the two accepted forms. So I keep a single string and only change its name.

Because this is a pure rename, the edge cases are about not missing a use. The lambda in FindTarget captures by reference with [&], so it picks up the renamed parameter without further change. I need to check that no local or outer name `wanted` already exists in these functions, which would shadow it or make the code ambiguous. Every use inside the string concatenations for failure reasons has to be renamed too, so the text and the quoting around it stay identical. The class and index parsing, the count-down on `index`, and the Unmarked comparison keep their logic exactly as they are.

Outside these functions, any forward declarations of FindControl, FindTarget, Click or SelectAll probably still say `spec`. Parameter names in declarations do not have to match, but they should, so I need to look for them, and for any comment or usage text that calls this argument "spec". The call sites pass positional arguments, so they need no change unless a caller's own variable is called `spec` and should follow the new naming for consistency. Whether that is the case still needs a look.

A test should pin down that behaviour is unchanged. It should find a control by caption and by "[Class:N]", including an index past the last match, which yields nullptr. It should also check that the failure reasons from FindTarget, Click and SelectAll keep the same wording with the requested control in quotes. If tests already cover these messages, they should pass without edits, and that is the main evidence the rename is clean.